Each dialog page in the front-end (option pages, account forms, settings pages, binding pages) hard-codes its title, type id and size inside its own Build method. That metadata is only known once an instance is built. It should live in one declarative place per page, known from the start, so the dialog system can look pages up and size them without constructing them. The pages should look and behave as they do now.

Today GeneralMiscellaneous passes only its option rows to the OptionPage constructor. It then overrides Build to call BuildRows with "Miscellaneous", TypeId, 239 and 215. Every sibling page does the same through its base's helper. Option pages use BuildRows, account forms BuildFace, settings pages BuildPage and binding pages BuildBindings. So a window's identity and geometry are scattered across imperative calls, and nothing outside an instance can see them. I want each page to register a descriptor once, at static-init time, with Dialog::Register. The page then hands the returned reference to its base constructor, and the base's own Build uses it. Another option is to keep per-class Build overrides that just return constants. That would still be duplicated code and still need an instance.

For GeneralMiscellaneous this means an anonymous-namespace Descriptor built from OptionPageDescriptor, and the Build override goes away. Pages that add extra widgets, such as Login or Settings, call the base Build first. I still need to check that the registry can safely be used during static initialization, since all these files register from namespace-scope references. A test should check that every page registers under its TypeId with the same title and size as before.